When a check point fails while it holds the segment writer's lock, the store must already count as failed by the time any appender can take that lock. If the failure is recorded only after the lock is released, an appender can slip in during that gap and see a healthy store. It may then treat units written after the failed check point's restamp as durable, although the check point that should have covered them never completed. I want the failure to be visible to the first appender let in, and a threaded test that holds this in place.

The risk is the gap between releasing the segment writer's lock and recording the check point's failure. Any appender that gets the lock inside that gap proceeds as if nothing went wrong. The fix belongs on the store's check point failure path: the failure has to be recorded, so that HasBackgroundFailure reports it, while the lock is still held. I still need to look at how that path is ordered today and move the recording inside the locked region. This file needs a test that catches the wrong order.

A plain failing RAS is not enough, because the race window is narrow and an appender rarely lands in it. I want a fault that fires exactly while the check point holds the lock. I set m_validateSUTDuringCheckPoint, so the check point validates the utilisation table under the lock, and that validation queries GetSectorSize. A FailingRAS derived from SharedRAS overrides GetSectorSize and throws SystemException(EIO) on the first call made by the armed thread. I check the thread id so that only the check point's own call fails, and use exchange on m_armed so it fires once. EIO means the test file needs to include cerrno.

The two threads need a handshake. The failing call sets m_inside and then waits until the appender reports m_spinning. The appender waits for m_inside, sets m_spinning, and busy-loops on TryEnter of the writer's lock without yielding. The moment it gets the lock, it reads HasBackgroundFailure, then leaves. This puts the appender at the lock as early as possible after the check point lets go. A store that records the failure too late is probably caught only in some rounds, not all, so I repeat the scenario 20 times and break after the first failure to keep the output readable.

Each round uses a fresh store, writes one element durably, arms the fault, and expects CheckPointWithNewId to throw SystemException. It then expects the appender to have seen the failure, reporting the round number if not. The store has already failed, so I close it with CloseReporting(nullptr) rather than Close. A Watchdog guards against hangs if the handshake ever stalls.